The benchmark helpers keep their own copy of the example forms. They take the prepared population apart into separate fields for weights, cumulative proportions, search tables, scale and sample sizes, and the benchmarks read from those fields. This duplicates what the run driver already prepares and can drift from it: a new field or a different table type has to be mirrored by hand. The benchmarks should measure the same prepared population the driver uses, reading it directly, so the numbers keep reflecting real runs and there is one less structure to keep in sync.

Right now loadExample reads forms40.txt and calls preparePopulation into a local Population. It then copies pieces of that into ExampleForms: xProportions into xWeights, xCumulative into xCum, the two tables through assign into std::int32_t vectors, plus yScale and the sample sizes. Every benchmark in this file reads those copies. BM_Equate, BM_Replication, BM_Run and BM_RunOverDraws all use them, and so does the shared samplePool lambda, to size count vectors, pass tables to drawMultinomialSample, hand sample sizes to equateSample and give yScale to convertToScale.

This copy is a parallel description of the population that nobody enforces. The header comment says it is built "as the driver builds them". That is only true as long as someone keeps the field list and its conversions in step with Population. The assign into std::int32_t vectors hints that the table type in Population may differ. If it does, the benchmarks pass a different container to drawMultinomialSample than the driver does, and the timing is no longer of the real call.

The simplest fix is for ExampleForms to hold a Population directly. preparePopulation then writes straight into forms.population. The header includes engine/population.h for that. I could also add forwarding accessors on ExampleForms, such as xCum(), to keep the call sites short. But that only moves the mirroring into functions. Spelling out forms.population.xCumulative at each use is longer but states exactly what is read. Some calls get wrapped to stay within line width. That is formatting only.

In this file the changes are mechanical. xCum and yCum become population.xCumulative and yCumulative. xWeights becomes population.xProportions, used only for sizing the equated vector in BM_Equate. xSampleSize, ySampleSize and yScale move under population. The arithmetic stays as it is: the 10.0 argument to the draws, the division by sample size and the draw count used for SetItemsProcessed. One thing to check is that xProportions.size() matches what xWeights.size() was. It should, since xWeights was copied from xProportions. Another is that drawMultinomialSample accepts the Population table type directly. If its parameter is a span or a vector of std::int32_t, a mismatched element type will fail to compile rather than silently convert, which is the outcome I want.

Other users have to move at the same time. These are the example helpers' drawExampleRun, BM_RunDraws, and the summary printer that prints NX and NY with %d. For that printf I need to confirm that Population's sample sizes are still int, because a wider type would need a different format. The generated-file benchmarks that build their own populations probably don't touch ExampleForms, but I'll grep for the old field names to be sure nothing still refers to them.

For verification, every benchmark should still build and run without hitting SkipWithError. With kExampleSeed fixed, the sample pool and drawExampleRun should produce the same counts as before, because the cumulative tables are the same data. A quick check would compare the first few pool rows, or the summary's NX and NY, against a run from before the change. That pins down that only how the data is reached has changed, not its values. Timings should stay within noise. A clear shift would point to a table-type difference in the draw path, and would itself show that the old copy was hiding it.